A looping splash video that carries a soundtrack has no test. Today the sound tests only play a video once. Nothing checks that, when looping, the video starts over after its sound has ended, rather than after its pictures end. Nothing checks that the loop can be stopped by the stop key either. We need that pinned down, because a clip whose sound outlasts its pictures could otherwise restart too early, cut the sound off, or never stop.

The splash_sound fixture's play helper always calls splash_show_video(path, false). It installs an on_frame hook that records, for each frame, whether the centre pixel is blue and whether the loopback device rendered sound. A non-looping video ends by itself, so nothing in the helper ever presses a key. To test looping I give play two defaulted parameters, a loop flag and a frame count. The hook then reads the frame number and calls press(kEscape) on the frame equal to frames_to_play. With the defaults (no loop, 0) the existing callers should be unaffected, as long as the hook is not called with frame 0. That is probably so but I still need to check. I prefer this to writing a second, separate fixture method, because it keeps the device setup, the hook bookkeeping and the sound-after-the-end check all in one place.

In the "sound outlasts the pictures" test I set settings().stop_key so Escape ends the splash, play sound.avi looping for 30 frames, and expect SplashEnd::key. The timing check scans blue from first_blue for the first non-blue frame. That should fall between 19 and 21, around 0.32 s, where the sound ends and the video restarts red. Pictures ending alone must not trigger the restart. I reset stop_key afterwards so the later no-device section keeps its old behaviour.